The test helpers describe a document as plain data, listing its sections in order with each section's entries. They call this type a "spec", and that word reads as a requirement or an expected result. In practice the type is used both to build documents and to read back whatever a document actually contains. The helpers should use a neutral name that fits both uses, with no change in behaviour.

Right now the helper code defines SectionSpec, which holds a name and its ordered key/value entries, and a DocSpec alias for a vector of them. build_document turns a DocSpec into an IniFile through section_create and section_set_value. document_spec walks ini->sections and each section's entries to produce a DocSpec. dump_document and operator== sit on top of these. The problem is purely the naming. document_spec(loaded) in the round-trip test, and the "not changed by saving" check in the save table, read as if they fetched an expectation. They actually return the observed contents, repeats and order included. "Shape" describes the data without implying that it is a target.

I'm doing a straight rename to SectionShape, DocShape and document_shape, with the parameter and local variables renamed to match. Keeping the old names as aliases would leave two vocabularies in place, so I'm not doing that. The header declarations have to change together with these definitions. So do the random document generator, check_document, the round-trip comparison and the SaveCase table field. I'll grep for any other users of the old names, since anything I miss will fail to compile. No logic changes, so there is no new test to add. The existing round-trip and save tests should build and pass unchanged, which pins down that the rename altered nothing.